Analysis kinds in the experiment are plain integers, so any number can be passed where a kind is expected. Every kind-taking method has to check that the kind falls in 1..7 and quietly return null, 0 or -1, or do nothing, when it does not. A wrong number is never refused, and it is not clear which numbers mean what. The wanted outcome: only real analysis kinds can reach the experiment's kind-based methods, out-of-range numbers are rejected wherever numbers are turned into kinds, and behaviour for the seven valid kinds stays as it is.

At present every kind-taking entry point of TExperiment takes an int. IsKind checks that the value is between 1 and 7, and the enabled set is an unsigned bitmask shifted by the kind. GetDescriptor scans Descriptors and returns nullptr when nothing matches. The data-unit helpers turn that nullptr into null, 0 or -1. EnableAnalysisType silently ignores out-of-range values, and Announcement falls back to an empty string through its default branch. DescriptorOrder is a bare array {1, 2, 3, 6, 5, 4, 7}, so its order can only be read by mapping numbers back to the at* constants in your head.

The root cause is that "kind" is not a type. Each function defends against junk on its own, and the header comment even documents the junk behaviour as if it were part of the contract. I want a scoped enum, AnalysisKind, with no implicit conversion from int. Then the compiler refuses a bare number, and the one place that turns a number into a kind, AnalysisKindFromNumber, can refuse 0, 8 or 9 by returning nullopt. I could keep the ints and tighten IsKind instead, but the checks would still be scattered and callers would still pass magic numbers. With the enum, those checks go away entirely.

Inside this file the work is mostly replacing signatures. IsKind goes. Announcement and RegisterUnit switch on AnalysisKind::Fluorescence and the rest with no default branch, so the compiler can warn if a kind is ever missed. Announcement still needs a trailing return "" after the switch, because an enum can in principle hold a value outside its enumerators. GenerateDataUnits now calls Message whenever OnMessage is set, with no IsKind guard. ClearPassCharacteristics and the IRF/background passes compare against AnalysisKind::Fluorescence.

The bitmask becomes an array indexed by kind. It needs an operator[] that takes an AnalysisKind and a Fill method; I expect that container lives with the enum in framework/Analysiskinds.h. IsAnalysisTypeEnabled and EnableAnalysisType become single indexed accesses, and ClearEnabledAnalysisTypes calls Fill(false). The constructor loop walks DescriptorOrder, now a std::array of AnalysisKind sized by AnalysisKindCount. It keeps the same order: Fluorescence, Anisotropy, Autocorrelation, Crosscorrelation, IATD, FCS, FCCS. That order matters because a sliding analysis walks the descriptors in it.

Outside this file, the header's declarations and comments have to follow, along with every caller that passes atX constants or raw numbers. That includes the model-name accessors, AnalyzeDataUnit, the correlation export text builder, and whatever loads or saves kinds as numbers. Those call sites probably need a look to make sure they go through AnalysisKindFromNumber. GetDescriptor can still in theory return nullptr, so the null-tolerant helpers stay as they are.

For tests, the construction test should pin DescriptorKinds to that exact order and check that every member of AllAnalysisKinds has a descriptor. The old out-of-range test becomes two checks: AnalysisKindFromNumber returns nullopt for 0, 8 and 9, and a static_assert confirms int is not convertible to AnalysisKind. After that, a round trip of enable, query, clear and query again on FCS. Existing tests that use numeric kinds get rewritten with the enumerators.